The "Open with" menu and other pane-level menus reach into the whole application state when they only need a narrow piece, such as the toast notifications. The menu and its test should depend only on what they actually use. That keeps these widgets easy to build and test in isolation.

Today OpenWithMenu::build and OpenWithMenu::fill take the whole AppState. MainWindow also wires ItemMenu::openWith and ItemMenu::favourites as global hooks that capture a QPointer to the app. That coupling runs through the panes: PaneView, QuickLook, TagMenu and PlacesMenu each get the full AppState, though each needs only a few services. I'm narrowing each to the pieces it uses. OpenWithMenu takes the toasts, QuickLook takes sides, requests and toasts, TagMenu takes items, and PlacesMenu takes the active pane, items and the sidebar volumes. PaneView gets a parts bundle built once by the window. I prefer this to keeping the static hooks, because globals set in the MainWindow constructor hide the dependency and outlive the window.

In this test I only swap app.get() for app->toasts() in both calls. The assertions stay the same: at least four actions, the title "Öffnen mit", and both paths opened. The screenshot tool needs the same update, and it now reaches the menus through the PaneView parts. A sidebar test should check that the places menu lists the volumes from the injected services, not this machine's mounts.